A child made by fork() in a multithreaded program that uses the library can hang at its first TLS handshake. This happens when another thread of the parent was in the middle of the one-time setup of the process's TLS client context and socket BIO method at the moment of the fork. The child then waits forever for a setup that no thread in it will finish. A forked child should be able to open TLS sessions of its own. Tests should also be able to hold the TLS setup lock across a fork to check this.

Today the TLS setup lives in two functions, clientContext() and socketMethod(). Each keeps its object in a function-local static that a lambda builds on the first call. clientContext() calls OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT and makes an SSL_CTX with TLS 1.2 as the minimum, no renegotiation, and unexpected EOF ignored. It also turns on partial and moving writes and read-ahead, and loads the default verify paths. socketMethod() registers the bio read, write and control callbacks on a new BIO_METHOD. handshake() calls both at its start.

The problem is the guard on those statics. If the parent forks while one of its threads is inside the first run of either initializer, the child inherits the guard in its "in progress" state. The thread that would finish the run does not exist in the child. The child's first handshake then blocks on that guard forever. A plain std::mutex around the setup would have the same flaw, because the child could inherit it locked.

The project is adding ForkSafeMutex for exactly this case. Its pthread_atfork handlers take every such mutex before fork() and release them afterwards in both the parent and the child. The handle table and the trace file are moving to it, and the TLS setup should too. I'll keep the two builders as plain functions, makeClientContext() and makeSocketMethod(), that just build and return their object. The objects go into a namespace-scope Setup struct holding the context and the method, plus a bool "made". Both are guarded by a namespace-scope ForkSafeMutex setupMutex. processSetup() takes the lock, builds both the first time, and returns a copy of the pair. handshake() unpacks that pair and keeps its existing nullptr checks. Copying two pointers under the lock costs nothing next to a handshake. Once made, the pair never changes.

I thought about building the setup at library load, as the handle table now does. That would read SSL_CERT_FILE and SSL_CERT_DIR before the program could set them, and it would start OpenSSL in programs that never use TLS. So the setup stays lazy, made by the first handshake. The mutex itself must have static storage, because ForkSafeMutex registers itself and is only meant for objects that live to the end of the process. Making it at namespace scope means its constructor runs at load, so no fork can catch that constructor half done either.

There are edge cases. If SSL_CTX_new or BIO_meth_new fails, "made" is still set, so the failure is kept and every handshake reports it; that matches the old statics, which also cached a nullptr. The ForkSafeMutex rules forbid holding two of its mutexes at once. processSetup() holds only setupMutex and calls into OpenSSL under it. OpenSSL's own initialization takes its own locks, which is probably fine, but it needs a look.

For tests, I'll expose tlsSetupLock() in the header, next to TlsChannel, so a test can hold the lock while it forks. A useful test has one thread hold tlsSetupLock() while another thread forks. It then checks that the child can still complete a handshake, or at least get past setup, without hanging. It also checks that the fork waited for the lock to be released. A second test should confirm that two handshakes in one process share one context.